Callers that need a WAV file's samples as one mono 16-bit stream must decode the data chunk themselves, once for each bit depth and channel count. We want one place that turns a parsed WAV into mono 16-bit samples, averaging the channels and widening 8-bit data, so callers don't repeat or get wrong the sample layout.

WavKopfLesen already parses the header into a WavKopf with datenAnfang, bits, kanaele, Frames() and BytesProFrame(), but nothing turns the data behind it into samples. I'll add a decoder next to it that takes the whole file pointer plus the parsed header and returns one int16 per frame. For 16-bit mono the bytes are already the target layout, so a memcpy of frames×2 bytes is enough, guarded so an empty data chunk doesn't touch the pointer. Otherwise I walk each frame by BytesProFrame() and each channel by bits/8. 8-bit unsigned samples become signed with (s−128)×256, and 16-bit ones come from Le16Lesen. I sum the channels in an int and divide by the channel count.

This assumes WavKopfLesen only accepts 8 and 16 bits and the file is fully in memory; I need to confirm that, since the header comment says `p` must hold the whole file. The memcpy relies on a little-endian host, probably fine here. Tests should cover 8-bit silence at 128 mapping to 0, stereo averaging including negative sums, mono passthrough, and zero frames.